The bridge speaks only the older xboard commands. Protocol version 2 commands such as fixed time per move ("st"), depth limits ("sd"), ping/pong and hints are missing, and any unrecognised line is passed raw to the UCI engine. Modern xboard GUIs need to negotiate features and get correct replies, and "new" should clear any time or depth limit from the previous game.

Right now handle_gui_line runs classify on every line and switches over the classic commands. Anything it doesn't recognise falls to Command::forward and goes straight to the engine through forward_line. I want protocol‑2 handling to live in its own module, so I'm including protover.h. handle_gui_line will first offer the line to handle_protocol_command, and only if that declines will it call the existing switch. I'll rename that switch to handle_classic_command and move it into the anonymous namespace. That way I don't have to grow classify and its enum for every protocol feature. In the forward case, reject_unknown_command gets first say, so the bridge can probably answer the GUI itself instead of pushing junk at the engine.

Replies like "pong" may have to wait until the engine's bestmove. But a GUI command can also give up a search so that no move ever arrives. So after every GUI line I'll call release_held_lines, so nothing stays held forever. new_game must zero clock.movetime_ms and clock.depth so an earlier st or sd doesn't leak into the next game. read_level zeroing movetime is handled elsewhere. Tests should cover: a ping sent mid‑search is answered only after the move, and promptly after force; st or sd is cleared by "new"; a rejected command is never forwarded to the engine.